Sending a large reply costs far more memory than it needs to. A document listing for a project with thousands of documents builds its whole body as one string. The send step then copies that string into the reply message and copies the message again when it is queued. Only the final queued copy counts against the transfer budget, so the body is held several times over while the budget sees one copy. Large replies need to go out without these extra copies, and the budget charge should cover the bytes while the body is being built, not only after it is queued.

Today RequestDispatcher::SendReply takes a const std::string body and sets it on the engine's reply message. On success it stamps the original and reply numbers and calls engine.QueueMessage(reply). That call makes a new Msg from the reply and opens a fresh TransferBudget::Charge, adding the body length. So a listing's rows exist as the caller's string, as the reply message's body, and as the queued copy, and only the queued copy is charged. If SetBody fails, the request's failure reply goes out with kReplyTooLargeCode. When the request has no failure reply, or the failure id is the same as `id`, nothing is sent and false ends the connection.

I want a second SendReply overload. It takes a short head as a string_view and a ReplyText tail, and the tail has been charged as it grew. ReplyText::MoveInto puts head then tail into the reply without copying the tail. The charge the tail carried goes with the message to the new RTE::QueueMessage(Msg&&, Charge), which trims or extends the charge to match the body exactly. The old string overload stays for small bodies. It now moves too, starting with engine.NewReplyCharge(). Because of that move, the header comment has to say the reply message is left without a body afterwards.

Both overloads share two steps, so I'm pulling them into file-local helpers instead of duplicating them. RefuseAsTooLarge switches to the failure reply and returns false when there is none, or when it matches `id`. QueueReply stamps the reply, moves it onto the queue with the charge, and runs replyQueuedHook after copying it under replyHookMutex, the same as before. One overload could have simply wrapped the other, but a string version built on ReplyText would need a charge from nowhere, and a ReplyText version built on the string one would bring the copy back.

There is an edge case on the too-large path of the new overload. After a failed MoveInto, the failure reply is queued with the tail's own charge. QueueMessage then shrinks that charge down to the small error body, so the rows' bytes are released, not leaked. I need to check that MoveInto leaves the reply in a state where SetMessageId and SetBody can still be called. Callers such as the document listing now build rows into a ReplyText that uses engine.ReplyStopFlag(). They should not send at all when ListedRows.complete is false, because the connection is already ending.

Tests should pin down several things. A reply built from head and tail arrives byte-identical to the same text sent as one string. After a send, the budget's used bytes equal the queued body, with no doubled count. An oversized tail produces the failure reply with code 64 and leaves only that small body charged. A request with no failure reply returns false and queues nothing. The reply hook fires exactly once per queued reply on both paths.